When a save is meant to replace an existing file but ends up replacing none, the written file stays readable by its owner alone. That happens when it takes the next free name instead, or when the old file was deleted before the commit. Such a file should get the permissions any newly made file gets, 0666 minus the umask. Otherwise other users and tools cannot read the saved file.

When `open()` finds a regular file at the name, the temporary is kept readable by its owner alone until `_takeOldAttributes` copies the old file's permissions onto it. That copy only happens if a regular file still stands at the name during `_writeOut`. If the file is gone, or the commit goes to a new name (probably `commitAsNew` passes `takeOldAttributes` as false), nothing is copied and the owner-only mode sticks. I'll remember in a member that `open()` made the file private. I'll have `_takeOldAttributes` report through an out-parameter whether it really copied attributes. Then, before the fsync, `_writeOut` will fchmod to the new-file mode whenever nothing was taken and `open()` made the file private. Files that were never made private keep whatever they got at creation.

To learn the new-file mode I won't call `umask()` to read it and set it back. That briefly changes the process umask, and another thread making a file in that window would get the wrong mode. Instead I'll read the Umask line from /proc/self/status once, fall back to 022 if it can't be read, and use 0666 minus it. The test should cover both cases, the old file removed before `commit()` and `commitAsNew` to "frame 1.png". In each it should check the contents and that the mode bits equal 0666 minus the umask.